Babel language definition files (.ldf) declare themselves with \ProvidesLanguage, and the source-text reader does not recognize that declaration. For such a file it reports no date or version, even when the file plainly gives them. LaTeX records a language's declaration under the given name plus ".ldf", and that is what we compare against. The reader should pick up these declarations and attribute them the same way. The tests should cover a matching name and a mismatched one.

The test table in RowsOfSourceTextNeedNoTex passes every case to provides_declaration under the fixed name "t.sty". That covers packages, classes, files, expl3 forms and declarations reached through an \input. It cannot exercise a language file, because whether a declaration counts depends on the name of the file being read. recorded_for_p matches "File" tokens against the declared name and otherwise accepts only .sty or .cls names. declaration_p does not list \ProvidesLanguage at all, so such a line is never seen as a declaration.

My fix adds \ProvidesLanguage to declaration_p. In recorded_for_p I treat it like the File forms: trim the declared name, append ".ldf", then compare that with the name read. The other route the code suggests is letting any .ldf accept the declaration, the way .sty and .cls do. I don't take it because babel logs the language under the name it gives, and a file declaring another language should not lend its date. An empty name still matches anything.

For the tests, each case gets a name field that defaults to "t.sty", so existing rows are unchanged, and the call uses c.name. Two rows pin the behaviour:
- "t.ldf" declaring \ProvidesLanguage{t} gives 2019/09/09 and v3.2.
- "t.ldf" declaring {u} gives empty date and version, with unfollowed false.

The end-to-end LaTeX test needs a babel language case too. Its oracle should read babel's "Language:" log line.